The GUI tests assume the database is always a local SQLite file. When the app runs against a database server, the start-up backup test checks for a backup file that is never made. The locked-save test takes an SQLite-only exclusive lock. The tests should run against either backend. Against a server, they should confirm that no backup is attempted, no backup failure is reported, and Restore Backup is unavailable.

Today backupAtStart only checks that app::startGearLog returns something, then looks for backups/ShopData-<date>.mdb beside the database. On a server there is no such file to copy, and the server keeps its own backups. So in that case I check the other side instead. After a short wait, the status bar's first panel must not mention "backup", and the mnuRestoreBackup action must be disabled. That matches the main window disabling the action when store().db.isServer(). I keep the session object rather than only checking that it converts to true. On the file path I reset it before looking for the backup file, because the comment there says closing the session waits for the backup. Without that the file check could race the backup. The test needs QAction included for the child lookup.

The locked case in the supplier-save test runs "BEGIN EXCLUSIVE" through Peek's exec, which is SQLite syntax. Peek now has a holdWrites helper. Its comment says it holds every table against writers, as another program would in a long transaction. Using it keeps the "in use by another program" message check the same on both backends. The other tests are being moved off raw trigger SQL in the same way, onto refuseWrites.